When a request holds the main thread, work posted to the main thread through the dispatcher still runs in the middle of it, just as scheduler timer ticks do. Main-thread tasks should wait until the hold ends and then run. A task whose main context is gone by then should be dropped, so a request keeps the main thread to itself.

Right now runOnMain hands the task straight to QMetaObject::invokeMethod on m_mainContext with a queued connection. Once the event loop delivers it, the task runs at once, even while something is holding the main thread. The scheduler is being changed to send its timer ticks and singleShot callbacks through MainThreadHold::runOrDefer, so the dispatcher needs the same treatment. Otherwise posted tasks would still cut into a hold.

I keep the queued invocation so the task still reaches the main thread first. Inside it I call MainThreadHold::runOrDefer. A deferred task can run later, after m_mainContext has been destroyed, so I capture a QPointer to it and skip the task if the pointer is null. That matches the QPointer guard used in the scheduler. The outer lambda captures this, but it only runs while m_mainContext is alive, because Qt drops queued calls to a deleted receiver. runOnMainAndWait probably needs a look to see whether deferring there could deadlock the waiting thread. Tests should check that a task posted during a hold runs only after the hold ends, and that it is skipped if the dispatcher is destroyed in between.